The check that decides whether a package block opens with an image marker naming its own offset can only be exercised indirectly today, through image offset lookup. Tests need to call it directly to pin down its rules: an eight-byte minimum, an unsigned stored offset, and no wrap past 4 GiB.

Right now `is_marker` sits inside the anonymous namespace next to `kMarkerSize`, `kChunk` and `read_full`, so nothing outside this file can reach it. It rejects blocks shorter than `kMarkerSize`. It checks the four magic bytes 0x55 0xAA 0x06 0x43 and assembles the stored value as a `uint32_t`. It then compares that value, widened to `off_t`, against `at`. That comparison is easy to get subtly wrong, so I want a test aimed straight at it rather than one routed through `image_offset`.

The smallest move is to close the anonymous namespace just before `is_marker` and reopen it right after. The helpers stay file-local and only this function gets external linkage. The header in the other file declares it and documents the 32-bit limit, and the surrounding namespace is probably `stagehand`, judging by the test's qualification. The test should pin four things. A marker storing 512 matches at 512 but not at 2^32 + 512. Seven bytes are not enough. A stored 0xFFFFFE00 matches that offset, which shows the value is read as unsigned and not sign-extended.